When a text item on the brochure goes into typing mode on a double-click, or leaves it, nothing else learns about it. Helpers that only serve typing, such as spelling marks, need to show up when typing starts and go away when it ends.

Right now mouseDoubleClickEvent makes the text editable: it turns off ItemIsMovable, sets TextEditorInteraction, takes focus and shows an I-beam cursor. stopEditing undoes all of that and drops focus. Both do their work silently, so the scene and anything above it can't tell that typing began or ended. I'm adding an editingChanged(bool) signal to the item and forwarding it from BrochureScene::addText as textEditingChanged(item, editing), so the spelling marks can follow it.

The signal should fire only on a real transition. A second double-click while already typing shouldn't emit true again, and calling stopEditing on an item that isn't being edited shouldn't emit false. So I record isEditing() before changing anything and compare against that. I emit at the very end of each function, after the flags and focus are set, so listeners see the item in its final state. Emitting from focus changes instead would miss the interaction-flag side and could fire spuriously. Tests should check that there is exactly one true per entry and one false per exit, and no signal on repeated or no-op calls. Items created some other way than addText probably also need to be connected, which I still have to check.